When the game window loses focus and then regains it, the frame pacer still aims at its old schedule, which now lies in the past. It rushes through the frames it "missed" instead of resuming at normal speed. After a pause, play should pick up at a steady 60 fps, as it does at start-up.

WaitFrame works out each wait from the cycle it is in. It uses frame_index, cycle_start and last_frame_time, reads PacingClock and sleeps through PacingSleep. While the window is unfocused the loop stops calling it, so when play resumes, now is far past where the schedule expected to be. The wait comes out as zero for frame after frame, and the game fast-forwards. The platform layer already knows when pauses happen: PlatformPaused, and now PlatformPauseCount, which counts the pauses that have ended. Comparing that count against the last value seen is simpler than trying to tell a pause apart from a clock gap. A long stall for some other reason should probably still be caught up, which a gap check could not distinguish.

I will add a PacingPauses hook beside PacingClock and PacingSleep so tests can feed it a count. ResetPacing records the current count. When WaitFrame sees a new count, it sets frame_index and last_frame_time back to zero, the same state as start-up. A second pause before the next frame still shows up as a single change, which is enough. Headless runs return before any of this. A test should fake a clock jump together with a changed pause count and check that the next frames wait a full frame each rather than zero.